The codebase mixes naming styles. Free functions and member functions such as the window-drag helper, the twips conversion helpers, the slider style's drawing methods and the test display helpers start with a capital letter, while Qt's own API and overrides like eventFilter use lowerCamelCase. Bring our functions in line with Qt's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

WindowDrag keeps a private helper that turns a global pointer position into the window's new top-left. It subtracts pressedAt_, rounds each coordinate with the shared halves-to-even rounding helper, and adds windowAt_. eventFilter calls it on mouse move when startSystemMove is unavailable, and again on release, where the result is also compared with windowAt_ to decide on the right-button case. The only problem is the name. The helper is capitalised, and so are the rounding and twips helpers, even though everything around them, including eventFilter, is lowerCamelCase. I am renaming it to movedTo, which says better what it returns, and renaming RoundHalfEven to roundHalfEven. Both call sites in eventFilter change with it.

This is a project-wide convention change, not a local one. The header declaration has to change along with the twips helpers, the slider style's SliderGeometry, DrawTrack and DrawThumb, MakeSlider, the ArtPixmap call, and the test display helpers. I still need to search for any remaining capitalised callers, since one missed call site would break the build. Nothing about the arithmetic or the event handling changes, so the existing drag and slider tests only need to compile and pass unchanged. No new test is needed.